The demo program's command line is checked only once the engine is already starting up. A mistyped option or a bad value gets a terse error and a one-line usage string. There is no way to ask the program which options it takes. A screenshot path that cannot be written is discovered only after every requested frame has run, and then the run exits with 1. I want usage errors and help requests dealt with before anything opens, each option described, and the screenshot target checked up front, so mistakes cost nothing.

Today the demo hand-parses its arguments in ParseDemoOptions. It walks the list, rejects anything other than "--frames", "--screenshot" and "--scene", and demands a value after each. It parses the frame count with strtoull, rejecting empty strings, a leading '-', trailing characters, errno overflow and anything above UINT32_MAX. The scene must be "text" or "drawables". The screenshot value is stored unchecked. All of this runs inside CreateApplication, which the engine calls through Engine::Main. So a bad option is noticed only once the engine is running, and the usage string lives in an fprintf there.

The underlying need is for the option list to exist as data the program can use before the engine starts. With a description of each option, a help text and the usage line come out of one place, and main can reject bad input first. The engine already offers a CommandLine type with AddOption (name, value placeholder, description, handler) and a Read step. I would rather use that than teach the hand-written loop to print help. The loop would keep a second, drifting copy of the usage text and its own number parsing.

So ParseDemoOptions turns into MakeDemoCommandLine(DemoOptions&), returning a CommandLine whose handlers fill the options as they are read and return an empty string on success or a message on failure. The frame count goes through Engine::ReadCount into a uint32_t. I'll say "in digits" in its message, since that is what the count must be. For the screenshot, Engine::CheckOutputFile with ".png" lets a wrong extension or an unwritable path fail before the first frame, not after the last. I expect unknown options and missing values are handled inside Read now, which still needs a look to be sure the messages stay as clear as the old ones.

main.cpp reads the command line once with a throwaway DemoOptions and hands it to Engine::RunProgram together with CreateApplication. CreateApplication builds the same command line again into the real options. Building it twice is cheap, and it keeps CreateApplication honest if someone calls it without main's check. In that case it prints "engine_demo: " plus the problem and returns nullptr, without the old usage line, which probably now belongs to the up-front path.

Alongside this, the header's declaration and comment change, and the header includes Engine_CommandLine.h. main.cpp swaps Engine_Main.h for it. The errno and strtoull code goes, and with it the cerrno and cstdlib includes. GetDemoExitStatus stays as it is. It still covers a screenshot that fails to write despite the early check, for example when the disk fills.

Tests should read each option through MakeDemoCommandLine and check the fields get filled. They should reject "--frames" values that are empty, negative, have trailing text or are above the 32-bit range, and reject a scene outside the two names. A screenshot name without ".png", or one in a directory that does not exist, must be rejected. An unknown option and a trailing option without a value must produce a message. Finally, CreateApplication should return null and print exactly one "engine_demo:" line for bad input.